Numbering rules are passed around as bare integers, with 1 for goods, 2 for paying parties, 3 for staff and 4 for receipts. An entity's code rule and every call that makes a bill code use these magic numbers. It is easy to pass the wrong one, and the reader cannot tell which list is meant. The rules should be named and type-checked wherever they are used.

Today EditEntity holds codeRule as a plain int, where 0 means a simple entity. coded() tests codeRule > 0. MakeBillCode takes an int, and callers write MakeBillCode(2) or MakeBillCode(4), relying on a comment that lists which billconfigid in xt_billconfig belongs to which table. Nothing stops a typo or a mixed-up rule from compiling. I want a small enum in the numbering header with None and one named value per rule. Its values stay the billconfigids, so ReadBillRule can probably still put them into SQL unchanged. I am giving it an int underlying type and not making it an enum class, so the values keep converting to a number where the query is built.

The entity header then has to include the numbering header. codeRule defaults to None, and coded() becomes a test against None. Every catalogue, the goods editor, company coding, the benchmarks and the tests move to the named values. Data-driven tests still cast their int rows with Numbering::Rule(rule). The missing-rule test keeps a cast of 5 and should go on raising DbError.